When PCI attributes are translated into registry properties, a device whose vendor has a known name can end up with an incorrect product name, or the lookup can misbehave. This happens because the device ID is read after the dictionary has already been changed. Vendor and product names should both come from the original vendor-id and device-id values, so PCI devices are reported reliably.

Right now translateAttributes takes pointers from properties.find for "vendor-id" and "device-id". It then calls properties.set("vendor-name", …), and only after that does it dereference the device pointer to look up the product name. If inserting a new key can reallocate or shift the dictionary's storage, which is probably the case for a vector-backed RegistryDictionary, that device pointer dangles. The product lookup then reads freed or moved memory. The vendor pointer has the same exposure on paper, but its value has already been copied into vendorID before the set call.

I could just reorder things so the device is read before the set, but that leaves pointers lying around. A small lambda that turns a key into an optional uint16_t copies both IDs up front. I also resolve both names before writing anything. The behaviour stays the same: no vendor-id means nothing is added, and vendor-id without device-id still adds only vendor-name. A test should build a dictionary with both IDs, where inserting vendor-name forces it to grow, and then check that product-name matches the right device.